An HTTP/2 request whose body has not arrived yet should not tie up a handler thread. A client that sends headers and then stalls before its body should cost only connection state until body bytes come, just as idle HTTP/1 connections cost no thread. The server's stats should show such waiting requests. Meanwhile the connection must count as active, not idle, and the request must still complete normally once its body arrives.

Handlers block on their own threads, and an HTTP/2 stream probably gets its handler started as soon as its HEADERS arrive. A POST whose body is slow therefore parks a thread in a body read. I want the session to hold such a stream until its first body bytes come, then start the handler with data ready. A request that carries no body never waits, so it should still start at once. I'll add a counter to the server's stats, called awaiting_body, that rises while a stream waits and falls when its handler starts. It must also fall if the stream is reset or the connection closes or shuts down first, or the count leaks. A waiting stream must keep its connection out of the idle count. Separately, HandOverToHttp2 should start the HTTP/2 session before it unregisters the HTTP/1 Connection, so a shutdown never sees an empty registry during the handover.

The test sends a POST over TLS with a pipe body of length 5, using Echo. It waits until awaiting_body is 1 and takes a stats snapshot then. It writes "hello" and closes the pipe before any assertion, so a failure cannot leave the client hanging. The snapshot should show zero handlers, one connection and no idle connections. The response should be proto "HTTP/2.0" with body "hello", and afterwards awaiting_body should be back to 0.